Each time command 300 loads a ".common" file and appends its events, the whole prelink pass runs again over every common event. A game that loads many such files therefore pays a cost that grows with the square of its loads. A load should cost only what it adds. The events already linked should keep their links and packed code. The events just appended should be linked exactly as a full pass would link them. The "ValWatch:" rule in test play must still hold: once it turns fast linking off, it stays off for all events until the next full pass.

Today Interp_PrelinkCommonEvents walks every entry of g_CommonEvents. In test play it first copies every command list into `before`. It links each list with Interp_PrelinkList and packs the result. If any list meets "ValWatch:", it restores every event from its copy, unlinks it, resets linkedCode, sets the window title and returns. Cmd_CallEventByName calls this after every command 300 that loads a ".common" file, including when the name was already loaded and nothing was appended. The cost of a load therefore grows with the size of the whole store, not with what the load brings.

I'll factor the body into a helper that starts at index `first`. The undo copy then covers only the events from `first` on. If the pass stops, every event still has to go back to its general form. Events from this pass are restored from their copies and then unlinked. Events linked earlier have no copy, so they rely on Interp_UnlinkList to strip their fast codes. That needs a look to confirm it fully undoes a list. Linking the added events alone is safe because a second pass over the earlier ones would give the same links. The one exception is an operand naming self variables of an event that did not exist back then, and that operand stays in general form and runs alike. I also need to remember across calls that a test-play pass turned linking off. Without that, a later load would link fresh events while the older ones stay unlinked. So a flag records the off state, the full pass clears it, and the added-events entry point just unlinks new events while the flag holds in test play. The caller passes the append index only when it actually read a new file.

Tests should pin down several things. Earlier events keep the same linkedCode pointer after a load. Added events get FAST_COMMENT_RUN and FAST_SKIP_EMPTY_LOOP with the right jump targets, and they run correctly. A "ValWatch:" in an added event leaves nothing linked anywhere, and later loads stay unlinked too. A fresh full pass re-enables linking. A repeated name links nothing new.